Setting the trim box on every page hand-writes a DURING/HANDLER block just to release each acquired page when the host throws. The same acquire/release-on-error boilerplate is copied across the plugin. I want page ownership to release itself on every exit path, so the loop reads plainly and cannot leak a page.

In setTrimBox's loop, each page comes from pdDocAcquirePage. PDPageSetBox runs inside DURING, and the HANDLER releases the page and rethrows. After that, the normal path releases it again. The release is written twice, and only the macro structure keeps the two paths in step. Other files have the same shape: createTemplate and copySheet. So I am moving them all onto shared scope holders in Scopes.h rather than fixing this loop alone.

Here I build a PageRef from the document and index, pass p.get() to PDPageSetBox, and let the destructor release the page on both normal exit and a thrown host error. The error still propagates, as the old rethrow did.

This assumes PageRef's destructor runs when a host error unwinds the stack. I will check that in Scopes.h. A test should make PDPageSetBox fail partway through a document and confirm that every page acquired so far is released and that the error reaches the caller.